Saving with SaveIfUnchanged is meant to write a file only when it is still exactly the file Open found. Nothing pins that promise down for files that were opened without being held locked. If another program grows, shrinks, retags, untags or swaps the file in between, a save must leave it alone and report that it did not write. The journal records the file as Open saw it, and undo depends on that record still being true. Files held locked since Open should not need this check at all.

Today SaveChecked takes the handle out of m_held, or opens m_strPath read-write if nothing was held. When onlyIfUnchanged is set, it always calls StillAsOpened against m_openState, even for a handle held locked since Open. That second look is wasted on held files, because the lock kept our own writers out all along. I am making SaveChecked remember whether the handle was held and skip StillAsOpened in that case. This fits with holding files opened through a folder descriptor, which the batch work now does. The comment on TrailingTagAsOpened has to cover held files as well. For a file that was not held, the check has to stay exactly as strict as it is.

That strict path is the one I want a test for. Id3v1TagTest already has a test for Save writing at the end of a file that changed since Open. SaveIfUnchanged is the other side of that: it must refuse instead. The new test opens with plain Open, so nothing is held. It then changes the file in one of several ways before calling SetTitle and SaveIfUnchanged: growing it, shrinking it, rewriting the tag at the same length, removing the tag, and renaming an equal copy over it. The equal copy is the subtle case. Its length and tail match, so only the file identity, probably the device and inode Open kept, can tell it apart.

For every refused case, the test asserts a false return and byte-identical contents. For the unchanged case, it asserts true, the same length, untouched audio, and a tail of "TAG", the new title padded to 30 bytes, and the rest of the old record from offset 33. That shows the other fields are kept.